Checking the new-project settings for a baseline still depends on process-wide state. The settings check reads the new project definition and the database-driver list from globals, and it shows its prompts and errors through free functions. Because of this, two runs cannot coexist in one process, and tests have to reset global objects before and after each case. The check should work on the project definition and driver list that the caller hands it, and report through the message sink it already owns. Callers such as the command-line flow and the tests then pass in their own session state.

Today BLProjInfo::ValidateVLPSettings checks that vlp_folder_ is a directory and offers to create it when it is not. It then copies name, description, folder and database type into goNewProjDef, looks up the driver in gdictDBDrivers, and calls ValidateDefinition. AskUser, ShowInfoMessage, ResString and ReportProcError are the free functions that come from host_globals. If goNewProjDef is null, the method throws a kObjectRequired error, which its own catch reports before returning false. The callers around it are moving to a Session that owns goBLProjInfo, goNewProjDef and gdictDBDrivers, so this method is one of the places still tied to the globals.

I'll have the method take the project definition by reference and the drivers as a const OrderedMap<std::string>&. It will route all user interaction through the messages_ member, and then the host_globals include can go. I'm choosing arguments over a back-pointer to a Session inside BLProjInfo. Arguments keep the class independent of the session type, and the call site can simply pass *session.goNewProjDef and session.gdictDBDrivers. Passing by reference also makes the null-definition check meaningless, so that throw goes away. The caller now dereferences the pointer and becomes responsible for it being set.

I'm also narrowing the catch from catch(...) to const std::exception&. That assumes everything thrown in the block, such as VlError and filesystem errors, derives from std::exception, which I should confirm. Otherwise a non-standard throw would now escape the method. Tests should cover a few things. A missing folder the user declines should return false. A missing drive should show the no-drive message. A display name absent from the driver list should set an empty driver. A definition that fails ValidateDefinition should be reported through the sink and return false. All of these should run on a local Session with no global reset.